When a new note starts on a track, the mixer voice for that track is reused at once, so the old note is cut off, even if it was still in its release or fadeout. Impulse Tracker-style songs expect the replaced note to keep sounding while the new one plays, up to 256 virtual channels. The player should let replaced notes ring out. They should still belong to their track's effect group and meter, and they should not change the volume normalisation. A full set of such notes should drop the quietest one.

At present the mixer holds a fixed array of kMaxVoices (64) voices, and voice t is simply track t's voice. The effect group cursor, the meter slot in fillLevels_, and the published level all use that same index. A track owns exactly one voice, so when the player starts the next note on it, whatever that voice was playing is overwritten. A note in its release or fadeout is cut off instead of dying away the way Impulse Tracker plays it.

My plan is to add a second set of voices, a pool of 256 background voices matching IT's virtual channels. They take indices kFirstBackgroundVoice onward, so the public voice operations keep taking a single int. The private slot() helper maps an index to either voices_ or the pool. The track can no longer be read from the index, so each MixVoice carries its track. Cursors and meter accumulation then key off voice.track rather than the voice's position, and foreground voices get their own index as their track when they are cleared. fillLevels_ and VoiceLevels::kVoices stay at 64, but they now count per track. The volume normalisation still follows voiceCount_, because a song with two channels should not suddenly get quieter because four notes are fading in the background.

The way in is moveToBackground(voice). It copies what the foreground voice plays into a free pool slot and returns that index, or returns -1 if the voice plays nothing. The foreground voice is left as it is, since the player will restart it for the next note anyway. I considered the other option of having the new note take a fresh slot and handing the old slot's index to the track. That would break the fixed "voice t is track t" contract that the player and the watch code rely on. When the pool is full, the stealing rule takes the lowest last-set volume. Among equal volumes it takes the voice that went to the background first, which I track with a per-slot serial counter, poolSerial_ and nextSerial_.

Cost matters because a fill must not allocate or walk 256 idle voices. So the pool is a unique_ptr array allocated when the mixer is built. I also add poolSpan_, which is one past the highest pool slot that may be playing. It grows when a slot is used and shrinks at the end of mixSlice while the top slot has stopped. The loops over the pool in mixSlice and mixPiece only run up to poolSpan_. freeBackgroundSlot() should prefer stopped slots, and probably lower ones, so the span stays short.

Other parts have to change with this. stopVoicesUsing must also stop pool voices that read from freed memory, or they would read it after it is released. start() has to clear the pool, with a helper clearBackground. I also add stopBackgroundVoices(track), with -1 meaning all tracks, for note cuts and for stopping the song. backgroundPlaying and backgroundVoicesPlaying are for the player and for tests. voiceTrack and isBackground are there so callers can reason about indices. The player side still needs a look to decide when to call moveToBackground, from the new note action rules.

The tests should pin down several things. Moving an idle voice returns -1. A moved voice keeps its track and mixes into that track's group cursor. It counts in that track's meter and not in track 0's. The output is normalised by the song's voice count. It ends with its sample and the pool count drops. stopVoicesUsing, stopBackgroundVoices and start each clear the right voices. A full pool evicts the quietest voice, and among voices of equal volume the oldest.